The folder-selection tests include a standalone table test for the trailing-slash helper used by the folder dialog. It ties the suite to an internal detail rather than to what the dialog does. I want it dropped so the tests stay lean and check the dialog's own behaviour.

Right now the file opens with BrowseForFolder.OhneEndstrich. It feeds ohne_endstrich five paths and checks each result. "" and "/" stay unchanged, "/a/" and "/a" both give "/a", and "/a//" gives "/a/", so exactly one trailing slash is stripped unless the path is the root itself. The rest of the file drives the real dialog through wähle_mit and a handle callback on Ordnerauswahl. That is where the behaviour that matters is checked. The table test only locks in how the helper is written. This fits the wider trimming I'm doing in other test files, where narrow edge-case tests go too.

I'll delete the test only and leave wähle_mit and the dialog tests as they are. I still need to check whether ohne_endstrich stays in the header and whether anything else in this file uses std::pair or its include. Before I drop the table, I should confirm that at least one dialog-level test starts from a path with a trailing slash or from the root. Otherwise those two cases lose coverage, and I'd rather add such a case through wähle_mit than keep the helper test.